The folder monitor's change filters are a set of loose unsigned constants, so there is no named type for a single kind of change. Callers and tools also cannot tell the flags apart from any other number. Creating the watching thread, and raising an error when the folder cannot be watched, is buried inside the thread-reset routine. I want the flags grouped as one named kind of change. I also want thread creation to stand on its own, so that the failure path is clear and reusable.

Today the header defines TFileChangeFilters as unsigned and declares fnFileName through fnSecurity as separate constexpr values of that type. The values are the system's notification flags. I'll keep those exact values, 0x1 to 0x40 and 0x100, as enumerators of an unscoped enum with unsigned as its underlying type. I'll also keep TFileChangeFilters as plain unsigned for the combined set. That way existing code that ORs the flags together or stores them in FFilter still compiles through implicit conversion, and a single flag gets a type of its own. A scoped enum would force casts at every OR, so I'm avoiding it.

ResetThread currently builds the TNotifyThread, checks Error(), releases the thread and calls RaiseWin32Error itself. I'll move that into a private static CreateNotifyThread(folder, subtree, filter). It returns the ready thread or raises EWin32Error. ResetThread then only frees the old thread, skips creation when the monitor is inactive or the folder is missing, wires the change callback and stores the result. The thread has to be reset before raising so that its destructor cleans up first. While I'm there I'll split the destructor into a wake step and a close step, resetting each descriptor to -1 after closing it. A test should check that an unwatchable folder raises and leaves no thread behind.